Checking whether a shape is regular, and whether its edges cross, is slow for shapes with many arcs. Each arc is swept in runs of chords, and whenever two runs are close enough to matter, every chord of one run is compared with every chord of the other, even when most chords of the first run are clearly too far from the second run. Two straight edges also go through the general chord machinery. These checks should be noticeably faster on arc-heavy shapes while giving exactly the same answers as today, including for shapes that sit right at the clearance limit.

Right now AnyChordPairOf builds the chords of both pieces and runs found over the full cross product. AnyChordPairByRuns already prunes whole run pairs with near(s, t), but once a pair passes, nothing is pruned inside it. ArcTooCloseToItself does no pruning at all: it compares every pair of runs on one arc chord by chord. The arithmetic behind RunsMayComeTooNear also holds one level down. A chord lies within its run's sagitta of the run's own chord and has a smaller sagitta, so asking near(u, t) for a single chord u against the whole run t is a sound filter. If it says no, no chord of t can be found with u.

So I give AnyChordPairOf a near predicate. It skips every chord u of s for which near(u, t) fails, and it builds t's chords only once some u gets through. When both pieces are straight edges, each piece is its own only chord, so it calls found(s, t) directly. I also rewrite the comment on AnyChordPairByRuns to say that near must hold for chords within their pieces' sagittas, because it is now applied to single chords as well as runs. ArcTooCloseToItself starts passing RunsMayComeTooNear, so that function has to be declared above it. EdgesCross passes MayCross the same way, and I need to check that MayCross's reasoning also holds for a chord against a run. The call sites in IsRegular and EdgesCross switch to small lambdas. My guess is that this lets the now twice-used predicates inline cleanly instead of going through function pointers.

There are edge cases to check. Two straight pieces have zero sagitta, and RunsMayComeTooNear always accepts them, so skipping the filter for them loses nothing. In ArcTooCloseToItself, a run is compared with itself (k starts at i). OtherChordTooClose still rejects a chord paired with itself, including in the straight shortcut. Tests should pin down that the results are unchanged: two arcs just inside and just outside the clearance, an arc that curls back near itself, crossing and touching arcs, and polygons with only straight edges.